The set of every method name in the program is built in more than one place. Expression compilation caches it on the codegen context, but chain rewriting rebuilds a fresh copy by walking all classes and methods each time it runs. The classes never change after set-up, so this is wasted work, and the two paths could drift apart. I want one shared, build-once source for this set that every caller in codegen uses.

Today there are two entry points. `all_method_names` takes a const context, walks `ctx.classes`, and returns a new `unordered_set` by value. A file-local `method_names` helper wraps it: it fills `ctx.method_names` on first use and returns a reference. `compile_expr` goes through the caching helper. `rewrite_chain` calls `all_method_names` directly and copies the whole set on every call. Probably nobody meant to skip the cache there. The uncached function is simply the one the header exports, so that is what the other file reached for.

I will fold both into one exported function, `program_method_names`, that takes a non-const context, builds the set in place inside `ctx.method_names` on first call, and returns a const reference. Building in place with `emplace()` avoids making a temporary and then moving it. Returning a reference is fine because the set lives as long as the context. That rests on the assumption that classes are fixed after set-up, and I will state it in a comment. If classes could be added later, the cache would go stale, so I still need to confirm the set-up order. `rewrite_chain` then binds a const reference instead of taking a copy, and the header declaration changes to match. A test should check that repeated calls return the same object, that its contents equal the union of method names across all classes, and that chain rewriting and side-effect analysis give the same results as before.